The number dialog quietly accepts text in its number field that is not a number and passes a value on when OK is pressed. Instead, OK should refuse such text and show a message naming the field (the dialog's caption). The dialog should stay open so the user can correct the entry.

Today NumberDialog::OkClick passes edit_->Number() straight to Accept. With the edit's new behaviour, Number() gives 0 for a text that is no number, so garbage typed would reach Accept as a plain zero and the dialog would close on it. The edit now offers CheckReadable, which returns true for a readable text. Otherwise it shows the refusal (unless that was already shown when the edit was left and the text is unchanged) and takes the focus back. I put that check ahead of Accept, so an unreadable entry neither reaches Accept nor closes the dialog.

The message names the field, and the edit's default name is "This field". I give it the dialog's caption right after creating it, since the caption is the most natural name here. A test should type something like "1..2" and press OK. The dialog should stay open with a single message, and Accept should not be called. After fixing the text, OK should close the dialog normally. Whether OK is pressed right after leaving the edit with a bad text gives one message or two probably needs a look in practice.